When the tool inspects an element that carries a CRC-32 child, it reports the stored checksum and which bytes it covers, but not whether they agree. Users want each such element to say whether its stored CRC matches the covered data, so corruption shows up directly.

Right now crcOf decodes the element header, lists the children, takes the first child as the CRC element, records coveredFrom as absStart plus the end of that child, and copies the element's data after the header. It never compares the stored value with a freshly computed one, so the caller has to redo that work. I want to set a matches flag on CrcElement. It is true when e::crc32 over the bytes after the first child, up to the end of the element, equals the 4-byte unsigned value read at first.dataStart() with the false flag. That false argument probably means little-endian, which is how these CRCs are stored. I'm also rewrapping the decodeHeader call for readability, with no change in behaviour.

The covered range has to match coveredFrom exactly. If I hashed the whole data span it would include the CRC child itself and never match. CrcElement needs a new matches member, which probably defaults to false. I also need to check whether the existing code makes sure the first child really is a 4-byte CRC before I read four bytes there. Tests should pin down three cases: an element with a correct CRC gives true, one with a single flipped byte in the payload gives false, and an element with no payload after the CRC child gives whatever the CRC of empty input produces.